The batch-calculation code and its tests do not follow one consistent layout. Some namespace braces sit on the opening line and others do not. Long signatures, ternaries and string concatenations run past a sensible width or wrap in several ways. Trailing comments in structs are padded unevenly, and the closing brace of a namespace carries no label. I want these sources to match the project's formatting convention so that reviews show real changes and not layout noise, and an automatic format check passes. Behaviour, output text and tests must stay exactly the same.

The calculation source works correctly. It has an anonymous namespace, `EnvironnementCalcul::lireReglage`, the `TextesCalcul` messages, `CalculerDossier` and `ExecuterCalcul`. The problem is only how it is laid out. The anonymous namespace opens with its brace on the same line. The `lireReglage` definition is one very long line, and so are the `PasUneSimulation` ternary and the `ConstruireEtatComplet` call, while the `cheminIndices` ternary wraps only after `=`. Where a concatenation does wrap, as in `SoldeImpossible` and the JSON error line in `ExecuterCalcul`, the `+` operator starts the continuation line. The header and the test file show the same drift in other forms. Struct braces sit on their own line, trailing comments are padded with several spaces, and `TextesCalcul` closes with a bare brace.

I want one mechanical rule set applied everywhere, not hand edits file by file. Namespace braces go on their own line and the closing brace gets a `// namespace TextesCalcul` comment. Struct braces stay on the opening line, while the `EnvironnementCalcul` class keeps its brace on the next line. Binary operators end the line instead of starting the next one. Ternaries break before `?` and `:` and line the two up. Anything past the width limit wraps after a parameter, after `=`, after an opening parenthesis or before a chained call. Trailing comments get a single space. The declaration of `lireReglage` in the header has to wrap the same way as its definition, so the two files stay in step.

I considered only fixing the few lines that looked worst. I reject that because the next edit would bring the mismatch back, and a format check would keep failing on whatever was left. Reformatting the calculation source, its header and its tests together puts them all on the same rules at once.

The risk lies in anything that looks like layout but carries meaning. The `SoldeImpossible` message is built from adjacent string literals, " ne permet pas le calcul du solde : … de fin de location " and "sont identiques, ou le montant originel du loyer est nul". Rewrapping must keep both pieces, including the trailing space inside the first literal, or the error text changes. Moving `+ '\n'` to the end of the previous line in the JSON error output must not change what is written. The test literals, such as the CR LF header of the five-column table and the prescription line in the summary, have to stay byte-for-byte identical even where the call around them is rewrapped.

No new test is needed, because nothing observable changes. The existing tests are the check. The hand-computed values, the golden JSON comparisons, the text output against the `.txt` example and the error lines for missing or non-simulation files should all pass exactly as before. If any of them fails after the reformat, a literal or an expression was changed by accident and that edit has to be undone. A format check run in dry mode over these files should then report no differences.